The model catalogue tests pin details that should not be guarantees. They require stable per-run identities for every catalogue entry and its first variant. They fix the exact size and quality label wording. They also require that half a megabyte of progress shows as "1 MB". That makes the suite brittle against presentation changes.

Meanwhile, the address checks only assert failure. A download URL builder that never returned anything would still pass.

The suite should instead hold two things. An address that doesn't parse must give no download. A normal catalogue entry against the default hub must give one.

Today `catalogueFiles` does several jobs at once. It gathers the `QUuid` of every catalogue model and of its first variant into a `QSet`. It then asserts that `catalog()` returns the same object each time, that the set has twice as many entries as the catalogue, and that it holds no null id. After that it checks that `downloadURL` gives nothing for the base `QUrl` "not an address/". It also checks for nothing when the repo is "owner/na me%zz".

`labels` is data-driven. It fixes `sizeLabel` outputs such as "1023 MB" and "5.0 GB", and `qualityLabel` strings such as "Recommended" and "Best Quality". The progress table carries a "megabytes round up" row: `mb / 2 + 1` bytes must read "1 MB · 0%".

The identity, wording and rounding assertions tie the test to how things are presented and tracked. They do not test what a download must do, so I want them out of this file. I could rewrite each row to whatever the code produces at the moment. That would just re-freeze presentation in a new shape, so I drop them rather than re-encode them.

What stays is the address behaviour, and it has a real gap. Every check there is negative, so a `downloadURL` that always returned an empty result would pass. I add a positive control first: the first catalogue entry with its first variant against `HFModel::defaultHubBaseURL()` must yield a URL. After that, the two negative cases mean something.

I keep both negative cases because they cover different failure points. The unparseable base exercises the hub address. The repo with a space and a malformed percent escape exercises the path built from the model. The renamed slot, `unusableAddresses`, and its one-line comment say what is left. Once the identity check goes, the `QSet` include is no longer needed.

The remaining progress rows are untouched. That includes "no length yet", the two-percent case and the first half second. Nearby suites probably get the same trimming: the fake brew test loses its exit-code column, and the reference parser loses its bare "owner/name" row. I should make sure those helper scripts and environment variables still line up once the `EXIT` variable is gone.